Tests that check a run's step sequence have to go through a separate shared test helper, `course`, to get consecutive out: or err: output joined into one line. Without it, output broken up by steps that were filtered out comes back as several lines. The run's own filtered `steps` should give the joined view directly, so every test compares steps the same way and no wrapper is needed.

Right now `Run::steps(kinds)` renders only the events whose kind is in the list, one line per event. The shared helper `course` takes that output afterwards and appends to the previous line any out: or err: line with the same prefix. In this file, the DebuggerRefusal and DebuggerCopy tests call `course(r, ...)`, and so do the launch and boot tests elsewhere. The merging belongs with the filtering, though. Once a step has been left out, two writes to the same stream that it sat between should read as one piece. I'll move the merge into `Run::steps`, comparing each event's kind with the kind of the previous event that passed the filter and appending `e.text`. Doing it on events rather than rendered strings means the "out:" prefix no longer has to be matched as text.

After that I delete `course` and switch each caller to `r.steps(...)`. The recorder's `log_overflow` flag gets dropped alongside; the only consequence of overflow that stays is `finish(End::Hung, 0)`, and any remaining uses of the flag still need checking. Tests should confirm that an Out and an Err written next to each other stay on separate lines, that merging never happens across a kept step of some other kind, and that kinds other than Out and Err are never joined.